Two test files each carry their own copy of the same fork-and-hold child process: one that runs a setup step, reports over a pipe whether it worked, and then waits until released. Having two copies invites drift, and both leak the first pipe when the second pipe fails to open. I want one shared helper, in the header that already holds test support such as UnreachableByOthers, used by both files.

Right now one test file has a `Child` class and another has `OtherLocker`. The two are nearly identical. Each opens a ready pipe and a hold pipe, then forks. The child runs a callback and writes one byte saying whether it succeeded, then blocks reading the hold pipe until the parent closes its end. The parent reads the verdict, and its destructor closes the hold end and calls `waitpid`. `OtherLocker` differs in three ways. It calls `Become(user)` before locking, it uses 'L' in place of 'Y', and it exposes `Pid`. The flaws are copied too. Both check `pipe(ready) != 0 || pipe(hold) != 0` together, so a failing second pipe leaves the first one's descriptors open. Both also read from the ready pipe even when `fork` returned -1.

I'm moving a single `HoldingChild` into the shared header next to `UnreachableByOthers`. It opens the pipes separately and closes `ready` if `hold` fails. Its ready result requires `m_pid > 0`, and it gives access to both `Ready` and `Pid`. The callback contract stays a plain `std::function<bool()>`, so `OtherLocker` can fold `Become` into a lambda. A fuller base class would do more than these callers need. `Child` becomes an alias, and `OtherLocker` keeps `Locked` and `Pid` by forwarding to the helper. The header probably needs `<functional>` and `<sys/wait.h>`. Existing lock tests should still pass, and the holder's pid must match the one the lock tests expect.